Two subcommands handle bad input poorly. `sample` accepts `--time` and `--fraction` values that are not finite, such as nan or inf, and carries on with them. `skin` makes you type `--name` even when the skin file holds only one skin. It also fails with a bare library error when a file is missing or malformed, or when the named skin does not exist.

Wanted: non-finite numbers are rejected when the command line is parsed. `skin FILE --hierarchy BONES` picks the only skin by itself. A bad file or an unknown name gets a message that explains the problem: the validator's findings for the file, or the list of skins it does have.

Today `sample` binds `--time` and `--fraction` with no check, so a nan or inf reaches the sampling code. The shared validators now include `Finite()`, which rejects bad values at parse time with exit code 2. I attach it to both options and keep `time->excludes(fraction)` as it is.

In `skin`, the hierarchy and name options each require the other, and the callback branches on `options->name.empty()` to decide between listing skins and importing one. I drop `hierarchy->needs(name)` but keep `name->needs(hierarchy)`, because a name is meaningless without a bone file. I then branch on `hierarchy.empty()`, so the listing path runs exactly when no bone file is given.

The skin file is opened through `Open_Skin_File` rather than constructing `Skin_File` directly. The hierarchy import goes through `Import_File` with `skin` false. Both paths then refuse missing or unreadable files in the common wording. A library error comes back as `File_Refused` with up to three of the validator's findings. `Choose_Skin` runs after the hierarchy is loaded and writes its result back into `options->name`. When no name is given it returns the only skin, or raises a usage error naming all the skins when there are several. A name that does not match raises an error listing what the file has.

Tests should pin down several cases. `--time nan` and `--fraction inf` should each exit 2. A file with one skin should import without `--name`. A file with several skins and no name should give the usage message listing them. A wrong name should list the available skins. A missing bone file should get the "cannot read" wording. `--name` without `--hierarchy` should still be refused. The help text for `--name` should mention the default.